The report reader only understands reports of the single fixed test. It expects line 3 to read " Тест 1", exactly 25 answer rows and 31 lines in all, and it checks answers against the one global answer key. Now the program can give other tests, possibly with other question counts and keys. Their reports must be read too, scored against their own test's key, and checked for edited correct answers and a matching percentage. When line 3 names no known test, the fault message should say which test lines are accepted.

Today `read` first splits the whole file into a fixed array of 31 lines through `splitLines`. It then checks lines 2 to 5 against the `Header` table, which has " Тест 1" baked in. It parses rows 6 to 30 against `exam::correctOption` and expects the closing `Rule` on line 31. Everything downstream assumes `exam::QuestionCount`: the key text in `readRow`, `correctAnswers`, `editedCorrectTexts`, and the percentage comparison. The cause is simple. The report format used to describe one test, and the line count was a constant. Now the count depends on which test the report is for, and that is only known after line 3.

So the reader can no longer split everything up front. I could scan for CR LF, count the lines, and compare afterwards. But then a truncated or overlong file gets a vague fault instead of the exact line number the current messages give. I'd rather read lazily. A small `Lines` class decodes a line when it is first asked for, so `at(n)` reads up to line n. Once the test line gives the question count, `expect(count)` records the total, and `expectEnd` checks that nothing follows it. This keeps each `fail` tied to the line where the problem is. The truncation message has to cope with not yet knowing the count. Before line 3 it says the file stops before the test number. After that it names `count_`.

Line 3 is matched against the tests the caller passes in as a span. Each candidate is `TestLine` plus the number, compared exactly, so " Тест 10" cannot be mistaken for " Тест 1". When nothing matches, the message gives the first test line, or "first … last" when there are several. I need to read `tests.front()`, so the caller must never pass an empty span. I'll check the callers for that. The matched `exam::Test` is stored in `report.test`. `chosen` and `correct` become sized by its `questionCount()`, which means those fields are probably turning into vectors in the header. That needs confirming.

`readRow` stops looking up the key itself. It takes the already formatted key string, and `keyText` takes the test. `correctAnswers`, `editedCorrectTexts` and `percentageAgreesWithRows` all loop to `report.test.questionCount()`. `percentageText` gains the question count argument, matching the writer side, where `buildReport` now emits `Heading`, the test line and `TableHead`. In the format header, `Header` is split into `Heading`, `TestLine` and `TableHead`, and `LineCount` gives way to `lineCount(questions)`, which is `FirstRowLine + questions`. That still gives 31 for 25.

Other things have to change with this. `readReport` takes the span of tests, so every caller (the results tool and the tests) needs updating. The results HTML already reads `student.report.test`. The line numbers in `TableHead` expectations are computed from the test line number, 3, rather than hardcoded. The stray-text check moves into `expectEnd`. It must run after the closing rule, and it reports line count+1.

Tests should cover these cases. A report for test 1 with 25 questions still reads exactly as before. A report for a test with a different question count reads, scores, and detects edits against its own key. An unknown test number fails on line 3 with the expected range text. A file cut off before line 3 gets the "до номера теста" message, and one cut off mid-rows names the right line count. Trailing text after the rule is reported one line past the end. There should also be a round trip through `buildReport` and `readReport` for each test.